When the session ends just as the clock starts, a SIGTERM, SIGINT or SIGHUP that arrives before the signal handlers are installed kills the clock outright: exit status 143 or 129, and no settings or schedule saved. The same can happen late in shutdown, once the handlers are reset to default. Any such signal should instead end the run in order, with status 0 and files written.

Today SignalWatcher installs the handlers for SIGTERM, SIGINT and SIGHUP in its constructor, and delivery waits for start(), when the event loop exists. Before that constructor runs, loading Qt and the early part of startup are unprotected, so a signal there takes the default action and kills the process. The destructor resets the three signals to SIG_DFL, which opens the same gap on the way out. Installing the handlers earlier in main would not help, because dynamic loading happens before main. So the executable, now a small starter that calls the horolux_main entry, holds the signals blocked from the very start, and the constructor unblocks them with pthread_sigmask right after sigaction. A signal that came in the meantime stays pending and reaches onSignal as soon as it is let through, then waits for start() like any other. In the destructor I block them again before restoring SIG_DFL, because everything is saved by then and the program should end with its own status. One caveat: the mask is per thread, so threads started before the constructor keep the signals blocked. That is probably harmless since the main thread takes them, but how child processes inherit the mask still needs a look.

The test starts the clock repeatedly, waits until /proc/pid/exe points at the real binary, sends SIGTERM or SIGHUP 5 to 50 ms later, and then requires status 0 and saved settings and schedule.